Today every start without a connected device quietly opens the built-in virtual device, even when the user long ago chose "Auto" and just has nothing plugged in. The app then looks connected, and Tuner commands such as download, upload, soft reset, reset settings and probe resistance run against the virtual device instead of warning that no real one is there. The virtual device should only be the fallback on the very first start. On later starts, "Auto" with no device should open nothing and show "No device". Device commands should then say that no compatible USB device is connected.

At present, with "Auto" as the choice and no device found, the start falls back to the virtual device every time. The existing savedChoiceIsTheUsersLastRealOne test pins this down: a "Demo" stored by an older version is read as "Auto", yet the combo still ends up showing "Demo" as the fallback. Only the saved choice reads back as "Auto". That fallback makes sense the first time someone opens the program and wants to look around. After that it hides the fact that the real device is missing, and commands go to a device the user did not ask for.

The line I want to draw is the very first start, meaning there is no settings.xml yet, against every later start. The form already exposes firstStartDemo() and demoDevice(), so the start logic should allow the fallback only when settings.xml is absent. Otherwise it should leave "Auto" selected with the port closed. I considered keeping the fallback and just flagging it more loudly, but then commands would still succeed silently against the virtual device, and that is the real complaint. An explicit "Demo" pick stays possible, since the tests in the other file still choose it from the list.

For the old stored "Demo", the reading as "Auto" stays, but with settings.xml present nothing opens now. So that test has to expect "Auto" in the combo and an inactive ComPort, and the saved value stays "Auto". The comment there should say that only the very first start falls back.

The new test has to cross a restart inside one ShellGround. I build and destroy a first form so that settings.xml gets written with ComPort="Auto", then build a second one. On that second form I check "Auto" in the combo, the port closed, no virtual device, firstStartDemo() false, and connectionText() being "No device". The Connection label is refreshed by the status timer, so it needs QTRY_COMPARE rather than an immediate compare. No messages should have been shown during the start.

Next I open a Tuner through MenuNewSettings so that all its pages exist, and run each device command with Cancel queued as the next answer. Each one should produce exactly one "No compatible USB device is connected" message, and the port must still be closed afterwards. CheckConnected is also changing to try reconnecting and to append a lost-device explanation when there is one. In this scenario nothing was lost, so the plain text should be what appears, and the test would catch an unexpected suffix. This file needs the tuner and profiles page headers for the commands, and probably QLabel for the Connection label's text().